`razazo check`, `export` and `import` need to handle data files that were changed outside the program. Today several such cases end in a wrong verdict or a vague failure. These are the cases:

- Another tool rebuilt a key index in a different form.
- Another station is writing to the file.
- An import was killed mid-commit.
- A data file is empty.
- `.razazo.db` is damaged.
- An index page is corrupted.

Each case should get its own plain German line from `check`, with a fitting exit code. A busy file should get a code of its own. `check --repair` should fix what it can and leave pending multi-file changes untouched.

Today the open check compares each key's index against the expected layout using only the column names from `pragma_index_info` and the `unique` flag. An index rebuilt as `U_LBEZ COLLATE NOCASE, recno` has the same names, so it passes. An index over `upper(LBEZ)` has a NULL column name, and the code pushes that straight into a string, so it probably misbehaves rather than reporting damaged keys. The driver side is being tightened: it reads `pragma_index_xinfo` for direction and collation and the `partial` flag from `pragma_index_list`. The data tools then need tests proving that every command turns that into a clear message.

For the index forms I want one loop over three rebuilds: an expression, a renamed index, and a collated one. For each, `check` should exit 1 with "SCHLÜSSEL BESCHÄDIGT" and point at `--repair`. `export` should fail with "Invalid Key File". `import` should refuse and name `razazo check --repair`. After repair, the keyed export must match byte for byte what it gave before the damage. That last comparison is the real proof that the rebuild restored the order.

A station writing at the same time is different from damage. The driver now reports that case as `kErrFileBusy` instead of `kErrDriver`. So `check` should list the file as "IN BENUTZUNG", keep checking the others, and return `kCheckInUse` so scripts can retry. A genuinely damaged file beside it must still win with exit 1. I hold an exclusive transaction from a second connection and shorten the wait with `SetBusyWait` so the test stays quick. Both the busy wait and the lock must be restored afterwards.

The interrupted commit is harder to produce on purpose. I fork a child that runs an import with `InjectWriteFault(n, WriteFault::kKillProcess)` and raise `n` until the child dies leaving a journal whose header shows it reached the commit. The first `check` after that should be clean and say "unterbrochene Änderung zurückgenommen". The second `check` must not say it again, so that fact is reported once. The `ASSERT_TRUE(interrupted)` after the loop and the requirement that every child died by signal keep the test from passing vacuously.

A zero-byte file is not damage; it gets created on first open, so `check` calls it "leer" with exit 0, and `import` fills it. A damaged `.razazo.db` is checked next:
- `check` names that file alone on stderr.
- The data files read "nicht geprüft", not "UNBRAUCHBAR", since nothing is known about them.
- `--repair` must refuse to recreate `.razazo.db` while a `.razazo.db-mj…` journal exists, because that journal is the only way back for a multi-file change. The bytes of `.razazo.db` must stay unchanged in that case.
- A leftover `-journal` of 512 zero bytes never reached a commit, so it must not block the repair.

Finally, corrupting the root page of `Keylbez` in a 400-record file is deeper damage than a wrong index definition. `check` should report faulty pages, and `--repair` should rebuild the whole file from its records, keeping all 400 records. After that a plain `check` should pass and the export should match the original. The test reads `rootpage` from `sqlite_master` and overwrites the first 1900 bytes of that page, assuming a 4096-byte page size. That assumption is worth confirming against how the driver creates files.